The test HTTP server can only map a path to one canned answer, so a test cannot make the same endpoint reply differently depending on its query string. Tests need per-query answers, and a way to drop the registered routes without rebuilding the server.

Right now onReadyRead records the request and then looks up m_routes by the bare path, falling back to a 404 "not found" text/plain route. The query is parsed into a QUrlQuery for the request log but plays no part in choosing the answer. So two calls to the same path with different query parameters always get the same reply. I could add a separate query-keyed map or a matcher on Route, but the simplest approach keeps the single map: route() accepts "path?query" as a key. The lookup tries path plus '?' plus target.query() first when the target has a query, then falls back to the bare path, then to the 404. That way existing routes keep working unchanged.

The catch is that the query must match the raw query text exactly, so parameter order matters. I note the "?query" form in the header comment for route(). I also add clearRoutes() beside clearRequests(), so a test can reset its answers mid-test. Tests should pin down three things: an exact path-plus-query route wins over the bare path, a different query falls back to the bare route, and a path with no route still gets the 404.